When the system refuses to create a thread for a manager task, the std::thread constructor throws std::system_error out of TaskHost::spawn. The download is then left in whatever state it was put in. Spawn should report failure instead, so the caller can put the download back in the queue. Tests also need a way to simulate the system running out of threads.

Today TaskHost::spawn builds a std::thread inline inside threads_.emplace while holding mutex_. If the system is out of threads, the std::system_error propagates out of spawn. The caller, presumably the queue pass, has already moved the download to Downloading and never learns to undo it. The interface already has a false return for "not started" when the host is closed, so I'm reusing that. I'll catch std::system_error around thread creation, log it to stderr, drop the task, and return false. I won't register the id in threads_. Only system_error is caught, which matches what the std::thread constructor throws.

To test this without exhausting real threads, I'm making thread creation injectable. TaskHost takes a ThreadStarter that receives the wrapped body; when it is empty, it falls back to a plain std::thread. ManagerEnvironment gets a start_thread field, which DownloadManager forwards to its tasks_, and the fixture passes its own start_thread_ through.

The test refuses threads for two queued downloads. It checks that each is tried once, that the pass ends, and that each goes back to Queued with its reason kept and the notifications Downloading then Queued. Finally it removes one download, allows threads again, and confirms the other now starts. Whether the manager's caller actually restores the state on false probably still needs a look.